The settings window's control model names its fields after the form's reference names: Edit1, Edit6, Edit12, RadioButton1, Label3, Memo1 and so on. Code and tests that read or set them are hard to follow. Nobody can tell that Edit10 is the on-premise IP address or that Edit12 is the refresh interval without a lookup. I want the fields named by what they are for, so logic and tests read plainly. Behaviour, stored keys and each widget's objectName must stay exactly as they are. The old reference name should stay findable next to each field.

Today SettingControls holds one model per control: labels, edits, radio buttons, a memo and buttons. Each field is named after the control's reference name. SettingLogic reads and writes those fields in InitSet, DataSet and SaveSet. TfrmSetting::build binds each edit to a field by member pointer, giving the widget its reference name as objectName. The tests poke the same fields directly. So a test says Edit9.text = "/srv/pdf" when it means the PDF folder, and Edit11.maxLength == 7 when it means the institution code. The names carry no meaning, and every reader has to map them back by hand.

The need is readability, not behaviour. I will rename the struct members to what they hold: urlEdit, cloudRadio, onPremiseRadio, testPathEdit, apiKeyLabel, apiKeyEdit, apiUserEdit, resultMemo, addressLabel, addressEdit, pdfFolderEdit, institutionCodeEdit, refreshEdit and the matching labels and buttons. Each renamed field keeps a trailing comment with its old reference name. BtnImportCert keeps its name. The initialisers stay as they are, including hidden-by-default, the 7 and 4 max lengths and ImeMode::Closed, so construction-time state is identical.

I am not changing the objectName strings in build. They still say Edit1, RadioButton1 and so on, and anything that finds widgets by name keeps working. Build only needs its member pointers switched to the new fields, plus a comment that each line ties a reference name to a model. I am also leaving the handler methods alone for now: CheckRadioButton1, CheckRadioButton2, Button3Click, Button6Click, Button8Click and RadioButton2Click. Renaming those is a separate step, and the tests still call them, so keeping them limits the churn to field names.

In the test file this is a mechanical rename. Edit1 becomes urlEdit, Edit8 testPathEdit, Edit12 refreshEdit and Edit6 apiKeyEdit. Edit5, Edit9, Edit10 and Edit11 become apiUserEdit, pdfFolderEdit, addressEdit and institutionCodeEdit. Memo1 becomes resultMemo, RadioButton1 and RadioButton2 become cloudRadio and onPremiseRadio, and Label1 and Label3 become apiKeyLabel and addressLabel. That covers the creation test, DataSet, blank refresh, stored mode, mode switching, first save, on-premise address check and folder picker tests. The expected strings, INI text and dialog text stay the same, which is the point. If every expectation passes untouched apart from field names, the rename kept behaviour.

Edge cases are about missing a reference. The compiler catches any field left behind, since the old names no longer exist. The real risk is pairing a new name with the wrong old control, for example swapping Edit9 and Edit10, or Edit5 and Edit6. Those are all EditModel, so that would still compile. The trailing comments in the struct guard against it, and I will check each build line keeps the same objectName-to-model pairing. SaveSet's key order must stay ApiKey, ConnectionTest, ApiUrl, ApiUser, PdfFolder, ServerAddress, InstitutionCode, RefreshSeconds, and the first-save test pins that order in the file.

The tests already cover what matters. The creation test pins defaults and limits through the new names. The DataSet test pins that stored values land in the right edits while the URL and the test path come from the code. The mode tests pin the address and label visibility. Apart from the renames, the other SettingLogic methods and any remaining SettingControls users probably need the same mechanical update; I still need to grep for them.